Several test files each define their own identical fixture that installs a headless platform backend and clears the screen before every test. The duplication should go, so that each suite picks up one shared fixture and any change to the setup happens in one place.

Right now ScreenTest in this file and MessagesTest in the messages tests are separate copies of the same fixture. Each holds a platform::HeadlessBackend member named hb, and each SetUp calls platform::install_backend(hb) and then clear_screen(). Both files already include a support header for fill_screen_with. Rather than keeping another copy beside it, I'll put a shared fixture, ClearedScreenTest, into the testing_support support code. Since filled_screen.h probably only holds the fill helper today, I'll rename it to headless_screen.h so the name covers both the fill helper and the fixture.

I'm keeping the suite names as aliases with using so the TEST_F names and output stay the same. The installed backend still has to live for each whole test, so the shared fixture needs to own it as a member, just like the current ones do. Other includes of the old header probably need updating, and I need to check for any other copies of the fixture. No new test is needed. The existing TEST_F cases, such as MessageLineLeavesTheCursorRightAfterIt, should pass unchanged and would catch a setup that differs.